Today --replay only reads traffic logs that --log or --record wrote. Traffic taken with tcpdump or Wireshark against a real server cannot be replayed without converting it by hand first. I want --replay to also accept a pcap or pcapng capture, with a way to say which port the server used. That lets real device traffic drive the simulator directly.

Right now the Options header has only replayFile for --replay, and openOptionFiles always calls loadRecording on it, passing a single warning string. I plan to make openOptionFiles look at the file itself, with isCaptureFile, and send captures to a capture loader. A capture holds traffic from every port, so the loader needs the server's port to know which TCP streams count as recorded connections. I'll add replayPort, defaulting to kDefaultPort, and the help text will state that default as 2020. I'll also add replayPortGiven so that the option can be checked. Detecting the format from the file avoids adding another flag, and it keeps --replay-timing and --replay-miss working the same for both kinds of input.

Edge cases. --replay-port without --replay is a usage error. The port must be a whole number from 1 to 65535, so 0, 65536 and text are rejected. If --replay-port is given for a plain recording, the run fails instead of quietly ignoring the option. A capture can produce several warnings, and a truncated tail is one of them, so the loader writes straight into files.warnings. For that reason the warnings comment now reads "FILE[:LINE]", because capture warnings carry no line number. Tests should cover those errors and check that capture streams on the given port replay correctly.